When the image tools window opens for the slice, surface plot or histogram commands, it can come up too narrow for its own title. The title gets clipped next to the frame's icon and its three buttons. The window should always open wide enough to show the whole title in the frame's bold font, for every tool that shares this window.

The tools window ("ui_tools_win" under "ui_tools") is reused by the slice, surface plot and histogram commands, and each command sets its own title. The window's width probably comes from its content and does not take the title bar into account, so a long title gets clipped. I still need to check where the tools window computes its size. The fix belongs there: a minimum width made of the title's advance in a bold copy of the application font, plus room for the frame's icon and three buttons. Sizing each tool's content by hand would be fragile. Titles vary per command, so the width should be measured, not fixed.

The test opens a gel image and loops over GT_CMD_SLICE, GT_CMD_SURFACE_PLOT and GT_CMD_HISTOGRAM through main_winNfySelMenuBar. It finds the window and flushes events so the geometry settles. Then it checks that WIN_GetRect(tools).w is at least the bold title advance plus 120 pixels, which allows for the icon and buttons. ui_tools_dismiss runs between commands so each one starts from a fresh window, and SCOPED_TRACE labels which command fails. The test needs the QApplication, QFont and QFontMetrics headers.